The Python binding can only write a data group from one numpy array that holds the whole scan. It cannot write an acquisition line by line as it arrives. It also cannot read files served through a source rather than from disk, and it cannot drop a half-written file without finalising it. Python users need these, so that large acquisitions do not have to sit in memory. Python objects that are released while a source is being read must not break the library.

Today the module binds Group.write_data, which takes a C-contiguous (second, first, samples) array. The library now offers a line-by-line writer through Group::data_writer, sources through its source header, and File::abandon. I expose data_writer as a Group method that returns a PyDataWriter holding the owner, so the file outlives the writer. I add abandon on File, run with the GIL released like close. I register the source bindings through bindSource next to bindData. The shared descriptor code in the data file is split out so write_data and the writer build the same CGDataTypeFDD.

The subtle part is Owner's destructor. A Python source's read callback runs Python code, and a garbage collection there can drop the last reference to a File. Closing it there would call into the library, which refuses every call while inside_source_read() is true. So in that case I hand the file to closeLater and return. At every normal destruction, before the usual close, closeDeferred() finishes whatever was parked. Closing the parked files on the next ordinary Owner destruction, and not on a timer, keeps the work on a thread where the library accepts calls. A test should drop the last reference to an open file inside a Python source's read and check that nothing raises. It should then check that the file is closed once a later Owner goes away. Separate tests should write a group line by line and read it back equal to write_data's result, and call abandon on a writable file.